The editor's key-press notification only fires for printable characters, and a modified Enter (Shift/Ctrl+Enter) skips it entirely. The main window's auto-indent and other key handling therefore never see Enter or other control keys, and cannot take them over. Every key that produces text, Enter included however it is pressed, should reach listeners first and be consumable by them.

Today TLfMemo::keyPressEvent emits OnKeyPress only when the event's text starts with a printable character. Enter's "\r" fails isPrint, so a plain Enter goes straight to QPlainTextEdit, and a modified Enter takes its own branch that rebuilds the event without modifiers and hands it on with no emit and no handled check. The main window is about to gain Memo1KeyPress with auto-indent, which has to see Enter and may want to insert the break and indentation itself.

I will fold the Enter rewrite into the general path. I build an unmodified event with the text fixed to "\r", so Ctrl+Enter, whose text may be empty, still looks like Enter to listeners. The printable test becomes a plain non-empty test, and the same event goes to OnKeyPress and, if not handled, to QPlainTextEdit. As a side effect Tab, Backspace and Escape now reach listeners too, so handlers probably need to ignore characters they don't care about. A test should check that Shift+Enter inserts a real new block, that it emits "\r", and that setting handled stops the insertion.